The test setup is copied again and again. In the history-in-window tests, the 广东11选5 results page with its two draws, the steps that choose that type through the type box, and the settings-file entry that points at the fixture server each appear word for word in more than one test. The loop that builds a draw text file of N lines is copied in the import, full-disk and clear-and-import tests. The bench's last-exit save steps are copied too. Each copy can drift from the others. I want one shared form of each, so that a change to the fixture happens in one place and the tests read as what they check.

Today two tests in this file build the same setup by hand. AResultsPageSetInTheSettingsFileIsDownloaded and AnImportAndADownloadLeaveTheOmissionScratchComplete each serve the same HTML page, a table under the 广东11选5 heading with issues 17080701 and 17080702. Each then clicks newBtnHistory_Click(7), OptionSSC(1) and cmmCaizongOK to make that type the one in use. Each writes a [Results] section to the settings file whose guangdong key points at the server's /kaijiang/gd11x5.html?num=100. The omission test also builds 500 draw lines with its own loop, and that loop has the same shape as the ones in the full-disk and clear-and-import tests.

Nothing is broken. The cost is drift. If the fixture page or the settings key ever changes, every copy has to be edited the same way, and a test that misses the edit would keep passing against a stale setup. I want to make the steps into helpers on the fixture class. serveTwoGuangdongDraws is static because it only needs the server. chooseGuangdong and setGuangdongResultsPage need page and env, so they are members.

The order of calls matters in the first test. It sets the results page only after it has checked that a missing address gives the message "未设置开奖网页地址". So the settings write has to be its own helper and cannot be folded into chooseGuangdong. If it were folded in, the page would be configured too early and the "no address set" step would lose its meaning. Keeping three small helpers lets each test call them in the order it needs.

setGuangdongResultsPage holds an ASSERT_TRUE, and ASSERT returns only from the helper, not from the test. That was a small risk even inline. Before, a failed mkpath stopped the test. Now the helper returns before writeFileBytes and the test goes on, but the failed ASSERT still fails it. That seems acceptable, so I keep the helper void so that gtest allows the ASSERT inside it.

For the draw lines, a shared drawLines(count, issueBase, firstFour, fifthLow, fifthSpread) in the common test utilities fits every copy. This test uses 500 lines from 17070000, fifth number 8 + i % 4. The full-disk and clear-and-import tests use 3000 lines from 12000000, fifth number 9 + i % 3. The bytes must stay identical to the old loops: a space between the parts, the fifth number padded to two digits, and CRLF line ends. That way the expected counts do not move, such as the 503 after the download. The bench's last-exit steps (single-user mode, close the database, write a 4286-byte icon member, saveAtExit) move into one inline function shared by the bench folder helper and the DataFolder bench.

The check here is that the test results stay the same. Both HistoryInWindow tests should still see exactly one request for /kaijiang/gd11x5.html?num=100 and the same history count. The full-disk and stop-mid-import tests should still hit their limits at the same points, since their files are byte for byte the same. A quick look at the file drawLines writes against the old loop's output for the same arguments would confirm that the lines match.